The program's screen changes are wired through separate static factory slots scattered across AppDelegate, StartScene and MainScene. Start, design, print and the update dialog should instead come from one program-wide set of screens, so that wiring and tests configure screen hand-overs in a single place.

Today the start screen test fixture registers its "nextScreen" placeholder through StartScene::setNextScreenFactory and clears it again in TearDown. The design screen tests do the same through MainScene's print and update-dialog factory setters, and the app delegate test uses AppDelegate::setStartLayerFactory. The Services comment already says these static slots are interim until screen changes go through one navigator. I am moving all of them onto a single Navigator with a Screens record holding start, design, print and updateDialog. wireProgram then sets that record once, and wiredSlots reports each entry.

In this fixture I fill only screens.design in SetUp and reset with an empty record in TearDown, so no factory leaks into the next test. Filling design alone leaves start, print and updateDialog empty, which is fine here because the start screen only hands over to design. The tests should still show that StartScene's hand-over creates the node named "nextScreen". The other setters in this fixture, such as the update check and loading gate, stay as they are.